Several CLI test files each carry their own copy of the same helpers: a struct holding the exit code, stdout and stderr of a child run, a function that starts the command-line program and waits for it, and small file helpers such as an lstat-based existence check. The copies have started to drift, for example in timeouts and whether stdout is kept. Each test should get this behaviour from one shared place, so it cannot drift further.

In this results-page test, a local Run struct carries an exit code (default -1), out and err, and RunCli builds a QProcess with the system environment plus BRIMVALE_NOW, starts BV_CLI_PATH, and waits 60000 ms. It fills in the result only on a normal exit, so a timeout or crash leaves -1. There is also an Exists helper that is a plain lstat. The same code is copied in the other CLI tests with small differences: the summary test keeps only err, and the big-tree test waits 120000 ms. I am moving all of this into a shared process helper, and I will alias Run to ProcessRun so the test bodies stay as they are.

Here RunCli becomes a thin overload that passes an environment carrying BRIMVALE_NOW to the shared RunCli. The Exists helper goes away, and I include RawFiles.h, which probably provides a replacement with the same lstat meaning; that needs checking. The shared runner has to keep these semantics: exit code -1 and empty output on a timeout or abnormal exit, and 60 s as the default timeout. The existing tests pin all of this down as they are, so they must pass unchanged.